The multiscale spot detector dialog shows no evaluation of the current selection, and it gives no way to see how detection performs across documents that have truth regions. Users have to judge selections by eye. The dialog should show the evaluation of the selected spots against the source's truth regions under a "Cluster info" heading, and it should keep that text current when the selection changes or when the application's cluster parameters change. It also needs a "FROC..." button that runs the sweep and shows the curve in a plot window. The window should be reused and brought to the front on later runs.

Today the dialog builds its buttons (spots, from file, source, automatic, info, save, seeds, segment) in a vertical column next to the left column of choices. ShowModel refreshes the texts, the range fields and the enabled state from the model. Nothing in the dialog reports how the selection scores. The model now keeps an evaluation line per selection and exposes it under a header through ClusterInfo(). It can also run a FROC sweep through OnFroc(CFrocModel&), which returns true only when there is a new chart. The dialog has to expose both.

For the cluster info I'm adding a QLabel in its own "Cluster info" group box at the bottom of the left column. It is plain text, selectable with the mouse and word-wrapped, with a minimum width of 360 so the evaluation line doesn't get squeezed into a narrow strip. Plain text matters: the line is data and should never be read as rich text. ShowModel sets the label from ToQ(model_.ClusterInfo()) along with the other texts. That covers every path already routed through ShowModel, including the sourceChanged connection that clears the spots. The model returns an empty string after Clear, so the label empties itself as well.

Changed cluster parameters are a separate trigger. The model connects the application's clusterParamsChanged to Reselect, which reselects and shows the picture without involving the dialog. The dialog still has to refresh its texts afterwards, so I connect to the model's reselected signal and call ShowModel. I could have listened to the notifier directly in the dialog, but that risks running before the model has re-evaluated. Following the model's own signal keeps the order right.

The FROC button goes last in the button column and gets setAutoDefault(false) like the others, because Enter in a field must not fire it. It is a slow sweep with a progress bar. The slot first calls ReadParameters so that values typed but not yet confirmed in the fields go into the request. Then it calls model_.OnFroc(froc_). The model shows the "no truth" and "no spots" messages itself, so the dialog simply returns on false. On success it creates a CFrocPlotWindow lazily with the dialog as parent, passes froc_.Chart(), then calls show and raise. The window is held in a QPointer, so if the user closes it and it is destroyed, the pointer goes null and the next run makes a fresh window instead of touching a dead one. Whether the window deletes itself on close needs a look in the plot window class. The QPointer copes either way. The CFrocModel lives in the dialog so that the chart outlives a single click.

The header needs QPointer, the plot window and FROC model includes, the new members and accessors (ClusterInfoLabel, FrocButton, FrocWindow) for tests, and the OnFroc declaration. The model class gains Q_OBJECT for its signal.

Tests should check several things. The label is empty before detection and after a source change. It shows the header and the line after a selection. It updates when clusterParamsChanged fires while spots exist. The FROC button is not auto-default. Clicking FROC with no truth documents opens no window and shows the message. A successful run opens a window, and a second run reuses the same window. After the window is destroyed, FrocWindow() returns null and a new run opens a fresh one.